On a computer with no printer installed, pressing OK in the label print dialog does not give the user a usable result. Instead it should offer to save the labels as a PDF and, if the user agrees, ask where to save it and write the file. Many office machines have no printer attached, and users should not have to know to use the separate PDF button.

The bad-input test currently ends by driving the batch run through TLabPrint::BtnPdf, which goes straight to PDF output and expects five dialog messages in total. That never covers what happens when the user presses BtnOK on a machine where QPrinterInfo::defaultPrinter() is null, and that is the case users actually hit. The fix belongs in the print path. When OK is chosen and there is no default printer, the code should ask a yes/no question offering a PDF, then use the same save-file prompt and PDF writer that BtnPdf already uses. Reusing that path means the skipped-lines message and the written file stay the same as with the PDF button.

In the test, I switch the batch step to BtnOK, queue a Yes answer before the save-file answer, and keep the checks on the skipped-lines message and a non-empty batch.pdf. The extra question probably adds to the recorded messages, so the expected count goes from 5 to 6. With a real default printer, OK would print instead, so the test should skip in that case rather than send pages to a printer. A No answer should lead to no output, which is worth a separate check.